When the QX 784 RAM download fails partway, for example because the CSV table cannot be opened (error 75), the TXT report keeps the download-time header that was already written, even though no records follow and the logger keeps its records. The next download then appends a full report after that leftover header, so the file ends up with a stray, empty report. A failed download should leave the TXT file exactly as it was before, and the error box should say so. Once the cause is fixed, the next download should write both files normally and clear the logger.

Today, when the table file cannot be opened, the RAM download still shows the error box from s_DownLoadDataLoggerQX784Ram with error 75 and an exclamation icon. The logger is not cleared and the window's controls come back. What is wrong is the TXT report. The current test expects it to begin with the "**** DOWNLOAD TIME: … ****" line and contain no "Record " line. So the header goes into the file before the failure, and nothing takes it back. Because the report is appended, a later successful download would place a complete report after that orphaned header.

The cause is that the header and records are appended to the TXT file as the run goes, and the error path only reports and returns. It does not undo what was appended. The other tests point the same way. A disk that fills mid-copy or at the table should leave the file "as it was before the download", and the append file, once given up, should hold what it held before. So I want one rule for every failure after the TXT file was touched: cut the file back to the length it had when the download started.

I could instead open the CSV table before writing anything to the TXT file. That fixes this case but not the disk-full cases, where the failure comes after pieces are already in. A take-back on error covers both, so I prefer it. The error box also needs to say this. I plan to append a sentence after the usual error text: "The file Data_Logger_Ram.txt is as it was before the download." Other paths in the project probably word theirs the same way, as the Form2 disk-full box does for Data_Logger.txt.

There are edge cases. The TXT file may already hold an earlier report, and that must survive byte for byte. That is why the test now seeds "an earlier report\r\n" first, not starting from an absent file. If no TXT file existed before, I still need to check what "as it was" should mean. The logger must stay uncleared, and the controls must come back as before. The retry has to work once the obstacle is gone. That means no half-open handle and no leftover temporary state that would make the second download fail or duplicate content.

The test changes shape because it now drives two downloads in one run. I will use a Script with when-steps instead of a single runDownload call. The first click fails. In the step after v_Bol_DownloadQX784Ram drops, I check the following:
- exactly one box, with the usual prefix
- "Error Number: 75"
- a text ending in the new sentence
- an exclamation icon
- the TXT file unchanged
- zero clears
- restored controls

Then I remove the CSV folder and clear the boxes. The second click runs to completion, and End closes the window.

After the run, the test checks that the script finished, no box appeared, the logger was cleared exactly once, the TXT file equals the earlier report followed by golden qx784_lang0_comma.txt, and the CSV equals golden qx784_lang0_comma.csv. These checks pin down both halves: the failure leaves nothing behind, and the appending afterwards is still correct.